The HUD's armour and base-damage icons sit at a fixed spot on the left of their hit boxes. The counter numbers are centred on their anchor and change width, so the icons drift away from the text. Each icon should stay just left of its number, on the same line. The unused poison counter icon should go, too.

Right now the constructor places baseIcon, armourIcon and weaponIcon once, from each box's left edge plus a fraction of the icon size. layoutCounter then centres the label text on hudBox(anchor).point using label.width times scale. When a number like "+5" grows to "+125", or armour goes from "3/3" to "10/10", the text widens both ways but the icon stays put. The gap changes, and the text can overlap the icon. The fix belongs inside layoutCounter, because that is where the label's final x is known. I give it an optional Quad* defaulting to nullptr. After positioning the label, it sets the icon's x to label.position.x minus half the icon width, and its y slightly below the anchor, scaled by kCounterTextSize.

Callers that pass no icon keep today's behaviour. setArmour and setBaseDamage pass their icons. Whether setWeaponDamage should pass weaponIcon still needs a look. poisonIcon and its placement go away, and drawing code that referenced it probably needs updating. A test should check that the icon's right edge meets the label's left edge for both short and long strings.